The test HfimportRun.ProgressOnATerminalUnlessQuiet fails now and then on a loaded machine. With progress turned on, it sometimes sees partial or empty output from the terminal. The test should wait a reasonable time for the progress text to arrive, so it reports real regressions rather than scheduling noise, and the quiet case should stay fast.

Right now, after run_hfimport returns and stderr is flushed, the test calls select on the pty controller with a zero timeout and does one read of at most 255 bytes. Bytes written on the subordinate side can reach the controller a little later. If none are ready at that instant, text comes out empty. If only some are ready, text is cut short. Either way the non-quiet assertions fail even though the program behaved correctly. Output longer than the buffer would also be cut off.

I want to read in a loop and append each chunk until the final marker "100 - done." shows up. The loop is capped at 50 waits. Each wait is 100 ms without --quiet, and a timeout there just means trying again. With --quiet, nothing is expected, so I use a short 20 ms wait and stop on the first timeout. That keeps the check that the output is empty without making every run pay for the longest wait. A read that returns zero or an error ends the loop. Stopping at the marker rather than reading to EOF matters, because the controller stays open and would otherwise block until the cap ran out. The existing assertions on text stay as they are.